When the editor writes an option change back to a configuration file, it only handles values that sit on the same line as the option name. If the value starts on the next line after "name =", or runs over backslash-continued lines (with comment lines after them), the rewrite leaves the old continuation text behind, and undo or redo puts back only one line. Long values can also come back cut short after undo. Edits, undo and redo should handle the whole value correctly. With show_config_file on, the changed file should also appear, read-only, at the edited line.

Today replace_line, when given an existing line, keeps only the old line's leading blanks and swaps in the new text as the whole line. The record keeps the old line, and its value comes from value_part. Undo and redo swap that one line back and forth. reapply copies the value into a 512-byte buffer before passing it to KovMode, so a long value gets truncated. This works for the simple case "name = value" on one line. But the configuration lexer reads more than that. A value may start on a later line when "name =" ends its line. It may also go on over lines that end in a backslash, and comment lines that follow such a line are part of it. In those cases the edit replaces only the first line, the rest of the old value stays in the file, and the next parse reads garbage.

So the record has to cover a range of lines, not one. I will find the value by the option's name, not by the whole line. The record will store the name, taken from the leading name characters of the new text. A lookup scans only the first line for the name, with a name character on neither side, followed by ':' or a lone '=' (not "=="). It then skips blanks and newlines. From that point I extend the range. If nothing follows the separator, the next non-blank line is the value. After that, every line ending in a backslash pulls in the next line, and comment lines after it come along too. Everything before the value on the first line is kept as written. I insert one blank only when the value began on a later line and no blank precedes it. The new value goes after that. The continuation lines become empty strings rather than being deleted, so line numbers stay valid for other records and for display. The record keeps the joined old text and a span count. If the name cannot be found in the old line, the edit now fails instead of writing over something unrelated.

Undo and redo then swap a span of lines. For a span of one this is a plain pointer swap. For more lines, the stored text has to be split on newlines into fresh pieces, and the current lines are joined into a new text. If an allocation fails partway, nothing may change, so all pieces are built before any line is touched. The old value pointer points into the record's text, and when the span is more than one line that text is freed by the swap. So I copy the value into a std::string first. On redo I reapply only if there was a value. For the value passed to KovMode, I rebuild what the lexer would read: everything up to a newline that no backslash continues, with the comment lines after a continuation. I keep it in a std::string, which also removes the 512-byte limit. An undone append still falls back to the previous value when the line is empty.

Freeing a record now also frees its name, so one helper replaces the scattered deletes.

When show_config_file is set, the file should be visible. I will keep one configuration window and one read-only tab per file. Each time the file changes I reload that tab and move it to the edited line. The user can close the window or a tab, so before using it I check that the window is still in the list of windows and that it still has the tab. Window destruction also has to clear these references, and reset has to clear them too.

Tests should pin down several cases: replacing a value continued over two lines with a comment line between them, where the extra lines end up empty and undo restores all three exactly; a value on the line after "name ="; a line with "==" that must not match; a value longer than 512 bytes that is reapplied whole after undo; and a closed configuration window being recreated on the next edit.